When the game is started somewhere it cannot show a window, it fails badly. If SDL cannot start any video driver, the player gets only a vague "Cannot start SDL". Worse, if SDL quietly falls back to a headless driver such as "dummy" or "offscreen", the game runs with nothing on screen and no explanation. The game should refuse to start in both cases. It should give a message that says why there is no display, including whether an X server could be reached at all. The GPU check for the renderer should also stop opening an X connection of its own.

Today `Libraries` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and on failure throws `SdlError("Cannot start SDL")`. That is its only check. SDL_Init succeeding says nothing about which driver it picked, so a fallback to a driver that shows nothing goes unnoticed. Separately, the child process that `RendererProbe` forks asks whether the X server offers DRI3, DRI2 or NV-GLX. It does this through its own dlopen'd libX11 connection, which it opens and closes before loading the renderer. That is a throwaway connection made only to answer one question.

My plan is one object, an `XServerHold`, declared in `SdlApp::Impl` ahead of `rendererProbe` and `libraries` so it is built first. It holds a connection to the X server until the window is up, and `run` releases it right after `openFrameOutput`. It answers two questions. `reached()` says whether the server could be contacted, which feeds the no-display message. `offersGpu()` is an optional bool that `RendererProbe` now takes in its constructor. When it is false, the probe skips the fork entirely because the answer is already "on the CPU". The child then only loads the renderer and asks it, and the dlfcn code leaves the probe. Keeping one connection open through SDL's own connect probably also stops a server that quits or resets on its last client from going away in the gap. That point still deserves a look.

The new `startVideo` throws a `std::runtime_error` built by `noDisplayMessage` in both failure paths. The first is SDL_Init failing, where SDL_GetError is carried along. The second is `SDL_GetCurrentVideoDriver` naming a driver that `videoDriverShowsGame` rejects. In that case SDL has already started, so I call SDL_Quit before throwing. A null driver name is treated as the empty string in both the check and the message. `displayMayHaveGpu` also moves to the shared driver helpers (`namedVideoDrivers`, `headlessVideoDriver`). That way it reads SDL_VIDEODRIVER the same way, including a list of names, instead of comparing one exact string against "dummy" and "offscreen".

Tests should pin down several things. `videoDriverShowsGame` must reject "dummy", "offscreen" and the empty name and accept real drivers such as "x11". `noDisplayMessage` must produce different text depending on whether the server was reached. `RendererProbe` constructed with `false` must start no child, while `nullopt` and `true` still probe. `displayMayHaveGpu` needs checking against multi-name SDL_VIDEODRIVER values.